The test fixture's header publicly exposes the bookkeeping behind menu-keyboard tests: the menu-report record and the code that watches menus. Anything that includes the fixture sees internals it should not depend on. Keep the fixture's interface unchanged, but keep those details out of the header.

Right now the fixture header declares a public nested MenuState holding open count, lastOpened, highlighted, highlights and commands. It also declares a private WatchMenus, and defines MenuCommands inline, which reads menuState. In the source file, WatchMenus binds wxEVT_MENU_OPEN, wxEVT_MENU_CLOSE, wxEVT_MENU_HIGHLIGHT and wxEVT_MENU to lambdas that share that state. A MenuKeys timer class in an anonymous namespace drives the keys through an open menu. MenuState is public only so MenuKeys can take it by reference. Also, every includer sees the watcher and the timer's needs.

I will move the record and the key-driving code into a separate test header, menu_keys.h, which the source includes. The fixture header keeps only a forward-declared MenuReports, held as a shared_ptr. Its comment says it is set from the first UseMenuItem on. MenuCommands moves out of line, because the type is incomplete in the header. It should still return 0 before any menu is used. The stopwatch and timer includes leave the source file. A test should confirm that MenuCommands and ChooseAbout behave as before, both on Windows and elsewhere.